When the analysis step finds a record whose month is not a number, the error has to name the log file so that operators can find the bad line. Today each caller catches the conversion error and rethrows it with the log name put in front, and this is repeated at every call site. The goal is for the analysis step to produce the full, log-named message itself. The message should stay the same, and callers that have no name should still work.

Right now analysisPhase throws EConvertError with text of the form "line N: month '…' is not a number …", built in monthNumber. Both callers, the upload runSteps and inspectCommand, wrap the call in try/catch and rethrow a new EConvertError with the log path or options.log followed by ", " in front. This duplication means any new caller has to remember to do the same. I'll give analysisPhase a std::string_view logName parameter that defaults to empty, pass it down to monthNumber, and prefix "name, " only when it isn't empty. That keeps the text identical to what the wrappers produced, and an empty name gives the bare "line N" form.

The callers then drop their try/catch and pass path or options.log directly. The upload file no longer needs its exceptions include, though its other includes are worth a check. The header needs <string_view> and an updated comment. A test should throw once with a name and once without, and check the exact message each time.